In a live batch run, the progress bar is supposed to be gone before the summary prints. But a file that finishes after the run ended can draw the bar again, right next to the summary lines. Once the bar is cleared it should stay away, so the final output reads cleanly.

Today `BatchProgress::bar` only checks `m_live` before drawing. `clearBar` erases the bar and leaves `m_bar` empty, but nothing stops a later `bar()` call from drawing it again. A late update from a file can arrive after `QCoreApplication::exec()` returns, so the bar comes back beside the summary. I also want `RunBatchCommand` to call `progress.clearBar()` right after `exec()`, before it reads the summary and prints it. I could cut the late updates off at their source by disconnecting or stopping whatever still reports files. A one-way flag in `BatchProgress` is simpler: `clearBar` sets `m_barEnded`, and `bar` returns early when it is set. I still need to check whether `redrawBar` can bring the bar back, for example on a terminal resize.

For tests, the width test calls `bar(transfer())` after `clearBar()` and checks that nothing new reaches the stream. In the batch test file, the refused-file check now requires the refused file's line to start with the full "paperharvest batch: file failed (" prefix, so the message has to begin the line on its own. The live-bar test sets 120 columns, so the layout does not depend on the stream being a terminal.